A table opened exclusively has no way to recover from a crash. Its writes outside a flush land straight in the files. That happens when a cache makes room or empties. A crash before the next flush can leave the table half-updated. Nobody else can open it meanwhile, so lock-based journal recovery never sees it. The wanted outcome is that a crash of an exclusive opener leaves the table as it was at its last flush. The next opener, exclusive or shared, should put it back.

A failed change outside a transaction should also roll the table back to that flush. Inside a transaction, the caller should be able to tell that the transaction's earlier changes were lost with it.

Today Open recovers the group journal only when a shared writer takes the write lock, or on the exclusive path that runs RecoverTableJournal. Create does nothing journal-related. An exclusive table's out-of-flush writes are unprotected. AbandonChange drops caches and re-reads headers, but the file contents may already hold some of the abandoned change. I'll give each exclusive, journaled table an undo journal, started at the end of Open and Create through StartUndoJournal. Its removal during the next flush commit is the commit point. CloseFiles drops it.

Recovery has to look for the undo journal too. In the shared path, taking the write lock proves no shared writer is mid-commit. It does not cover an exclusive opener that died, so RecoverTableJournal runs there as well. I'm replaying the group journal first, since it is newer when a flush left both behind. A table must not play back its own live undo journal: that would erase its own unflushed state. So recovery skips it when the table's journal has started.

In AbandonChange, outside a transaction, I roll back through the undo journal. If that throws, the journal stays and the next open plays it back. Inside a transaction, the caches held earlier changes too, so I only set FChangeLost. DropCaches and CloseFiles clear it.

Tests should cover several cases. A crash after a cache eviction, reopened both exclusively and shared, should return to the last flush. An abandoned change outside a transaction should roll back. One inside a transaction should report ChangeLost.